On a scaled display (device pixel ratio above 1), the launcher's window lands in the wrong place and at the wrong size whenever its geometry goes to the X server directly rather than through Qt. This happens when it shows as the thin strip above the game, when it sits above a running game, when it returns to the window manager, and when its placement is kept. The window comes out shrunk and offset by the scale factor. It should appear at the same size and position that Qt would give it, whatever the display scaling.

SetGeometry receives a QRect in Qt's logical pixels and passes it unchanged to ShowAsStrip, ShowAboveGame and ReturnToManager. Those talk to the X server, which works in device pixels. KeepPlacement does the same thing: it compares x11::ScreenGeometry, which comes from the server, against the logical rect, and then calls RequestGeometry with that logical rect. At a ratio of 1 the two units match, so nothing goes wrong. At a ratio of 2 every direct placement comes out half size, and the comparison in KeepPlacement almost never matches, so it keeps issuing requests. Only the final window.setGeometry branch is correct, because Qt scales that rect itself.

I'll add a small helper that multiplies each component by window.devicePixelRatio() and rounds it. In SetGeometry and KeepPlacement, only the X-facing calls get the converted rect. IsStrip keeps testing the logical geometry, because kMaxStripHeight is a logical limit. window.setGeometry must keep getting the logical rect, or the window would be scaled twice. SetGameWindow goes the other way: its geometry comes from x11::ScreenGeometry and is already native. Passing it to ReturnToManager stays correct, but the strip test there has to compare the height against kMaxStripHeight scaled by the launcher's ratio instead of calling IsStrip. The top-below-zero check works in either unit. Rounding each component separately could leave a 1-pixel difference at fractional ratios. That is acceptable, and scaling the corners instead would not remove it in every case.

Any other function in this file that passes Qt geometry straight to the X server would still need a look. A test should fix the behaviour at a ratio of 2. A logical strip rect should arrive at the server doubled. A native geometry of twice kMaxStripHeight should still count as a strip in SetGameWindow. KeepPlacement should send no request when the server already holds the doubled rect. At a ratio of 1 the behaviour should not change.